During extraction the progress bar and the percent label are updated at every step. Each update redraws the control or queries its window, so the GUI slows down noticeably, and especially badly under Wine. Callers should be able to limit how often a new position is drawn without losing the last one.

Today ProgressBar::SetPosition sends PBM_SETPOS on every call made while a handle exists. Min, Max and Position each send a message to the window whenever a handle exists, and the extraction reads them at every step. Since every range and position change already goes through SetRange and SetPosition, the cached min_, max_ and position_ match what the window holds. So the getters can just return those fields. For drawing, I am giving ProgressBar a RedrawPacer member, the same one Label gets. SetRedrawInterval forwards to it, with 0 meaning the bar draws at once as before. SetPosition sends the position only when the pacer says it is due. Flush draws any position still held back.

I am pacing rather than deduplicating equal positions because the position really does change often. What is costly is how many redraws happen per second. The pacer has to remember a skipped update, or the final value could stay undrawn. That is why Flush uses TakePending and also checks HandleAllocated, and why callers must call Flush when the work ends. HandleCreated still pushes position_ itself. Label gets the same interval and Flush, and it also stops using the screen DC when measuring, because that is slow under Wine. A test should pin down three things: SetPosition within the interval leaves the window position stale, Flush brings it up to date, and an interval of 0 keeps the immediate behaviour.